The D-Bus tray test that checks the icon announces itself, opens the window on one click and publishes its menu sets up its main window by repeating, line for line, the "Casa" dial-up connection setup the desktop test fixture already does. It should share that setup, so the two cannot drift apart.

The test BandejaDBus.ElIconoSeAnunciaAbreLaVentanaConUnClicYPublicaSuMenu builds a plain frmPrincipal. It then applies the test's Configuracion and the open-modal counter, loads one FilasConexiones row for "Casa", sets the start caption to "Conectar" and enables start. The Escritorio fixture's constructor in the desktop test helper header does exactly the same sequence. That fixture can't be reused directly here, because it builds its window over a recording AreaNotificacion, while this test needs the real tray over D-Bus.

So I pull the sequence out into a free inline function, prueba::PreparaVentanaConCasa, taking the window, settings and modal counter by reference. Both the fixture and this test call it, and this file includes ui/escritorio.h to reach it. cfg and modales must outlive the window, and they already do, since they are declared before it. Behaviour doesn't change, so the existing assertions (ConMiniIcono after PonConMiniIcono(true), and the rest) are enough to check that it still works.